Saving CLAP state while the audio thread applies a host parameter change can store half of that change: the new value is saved, but the coupled parameters it moves are not. The CLAP save should never capture a partial change, as VST3's GetState already guarantees.

In VST3 a seqlock is written out by hand around the host changes. ApplyChangesAt bumps the atomic mParamWrites counter to odd before the changes, with a release fence, and back to even after them. GetState loops: it serializes, then retries with a yield until the count was even and stayed unchanged. CLAP's ApplyEvent sets the parameter, records mReported and calls OnParamChange with no guard at all. SaveState serializes directly, so it can save a value without the coupled values that OnParamChange moves. I don't want to copy the fence-and-retry code into a second wrapper.

So I am pulling it into a shared ParamWriteSequence with BeginGroup, EndGroup and SerializeWhole. Both wrappers then hold one of these, VST3 in place of its own counter. The IPlugVST3 field comment still describes the odd/even counter, which is what the class keeps. The VST3 source no longer uses std::thread. One change in behaviour: SaveState no longer checks what SerializeState returns. I should confirm that is acceptable. A test should hammer parameter changes on one thread while saving on another, and check that each saved chunk holds a consistent set of coupled values.